The document layer reaches straight up into the application class. The document code includes the application header, along with the main frame, tree and view headers, and calls the application singleton for the document list, the recent-file list, the server watch table and the reopen-from-server flow. That inversion ties documents to the whole shell, so a document cannot be built or tested without the application. Documents should depend only on a narrow contract that the application fulfils. When no application exists, as in tests, they should quietly do without.

Today KestrelmondeDoc calls KestrelmondeApp::Instance() in its constructor, in CaptureIdentity, RegisterWatch, UnregisterWatch and TakeUploaded, and in ReloadAfterFailedMerge. In that last one it queues a lambda on the app that discards the document and opens the server copy. It also pokes the tree directly to rebuild it, and it caches the main frame. Each of these pulls shell headers into the document, which is the layering problem.

I'll introduce a small abstract host interface in the document layer. It has a static Instance/SetInstance pair and covers only what documents actually ask for: Documents(), GetRecentFileList(), DialogParent(), ShowBusyMessage(), IsWatched(), register/unregister watch, and ReopenFromServerLater(). KestrelmondeApp inherits it, so the existing Documents(), GetRecentFileList() and watch methods become overrides. The app gets new implementations for IsWatched over watched_, for DialogParent returning the main frame, for ShowBusyMessage forwarding to the frame when there is one, and for ReopenFromServerLater. That one takes over the queued close-then-open lambda, keeping the check that the document is still open before discarding it. Passing callbacks in from the app would also work, but one registered interface keeps the call sites simple and mirrors the existing singleton pattern. The destructor can be protected and non-virtual, since the host is never deleted through it. The app registers itself in its constructor and clears the slot only if it still owns it.

Elsewhere, tree rebuilding moves behind a ProjectLoaded signal, and save prompts go to a window object instead of the tree. Tests should pin down that a document built with no host installed still reports itself as unwatched. Its register and unregister calls should be no-ops. A reopen should discard only a document that is still open.